The render command always shows the full-detail tree from the configured distance and elevation. There is no way to render one of the reduced levels of detail that export produces, and no way to frame the tree at a known share of the image height. Without these, LOD output cannot be checked visually at the size it is meant for.

Today the render subcommand takes options such as --no-ground, --fsaa and --media. Nothing lets me pick a level of detail, and camera placement comes only from --distance and --elevation. I want two new options on the existing view struct. The first is a LOD index, limited to 0 through MAX_TREE_LODS, where 0 means the full tree, and it shows its default. The second is a screen-coverage fraction that places the camera level with the tree's middle at whatever distance makes the tree's height fill that share of the image. I could have asked users to work out a distance by hand, but coverage stays correct whatever the tree's size and the field of view.

Coverage has to be finite and between 0.001 and 4, so I check finiteNumber before CLI::Range. When it is set, it overrides --distance and --elevation, and the help text says so. The renderer code probably still needs to honour view.lod and view.screenCoverage, and it has to handle a LOD index the tree lacks. Tests should cover that out-of-range LOD and coverage values are rejected and that coverage leads to the expected camera distance.